The local "Enviados" work folder keeps growing. Today only stock (ESTQ) files are cleared from it at a clean start. LOTE and NOTA packages whose upload failed, local archives that are not needed again, packages already answered and removed from the server, and the half-written files of an interrupted build all stay behind. The re-send could trust a half-built package. Files that are still on the server or waiting for a re-send must be kept.

Right now the cleanup of the local folders treats vPastaEnviados simply: it deletes any name containing "-ESTQ" and leaves everything else. For the sequenced families LOTE and NOTA, nothing ever removes our own databases or zips. Some of those files get left behind by a failed upload, by a kill after the remote delete, or by an archive step. I don't want to judge these only by the local state. A database is obsolete only when its package is missing from the listing (ZIP or the older TRV form) and no listed defect report names its root. That makes it a pure function over the local names, the last listing and the context. It is easy to test, and it has to run only right after a listing that succeeded, through a wrapper that ignores errors. I also need a new hook in ServicosMotor so the engine can call it.

Archives always go, because the re-send zips the database again. Names from another unit, names that are not package names, and the ESTQ/TRAN families are left alone. In pLimparPastasLocais I'll also sweep the leftovers of an interrupted write: ".parcial" and its journal, the temporary copies of the file helpers, the archive library's six-character suffix after ".ZIP.", and a stray "-journal" next to a package database. A unit test should pin down what is kept and what is deleted. A cycle test should show the leftovers gone, a package that is still listed kept, and no half-built package under its final name.